Exporting a table or printing query results from a Jet 4 file is slower than it needs to be. Every row is decoded in full, and every text or memo value is copied into a decoded string, before it is written out as JSON. A text search likewise decodes every row first. Callers should be able to read rows as stored, take only the columns they want, and write or search Jet 4 text straight from its bytes.

Right now the database header offers only two ways to read rows. `Scan` decodes each row into `values()` through the `RowCursor`, and `readRow` returns a vector of `Value`. The export command, the query printer and a containing-text search all pay for full decoding and a decoded string copy, even where the output could come from the bytes directly. I'd rather expose the row as stored than add special paths inside the cursor. That means a `scanStored` method that builds a `Scan` with a new `decode` flag set to false, so the cursor only locates cells, plus a `stored()` accessor that wraps the current row id and the cursor's cells in a `StoredRow`. Alongside that goes `readStoredRow`, which finds the row and cracks the wanted columns into a caller-owned `cells` vector.

The lifetime contract is the edge that matters most. `stored()` is valid only until the next row. `readStoredRow` is valid only while the pages are held, which is why the query command keeps a `PageFile::Reading` open around its callbacks. Jet 3 keeps the decoding path, because code-page text can't be searched or copied bytewise. A test should check that exporting from a stored scan gives the same JSON as the decoding scan, including for memo values, and that the search finds the same rows a decoded comparison would.